The monitor route test that checks changes are accepted only from this machine, unless remote changes are allowed, no longer matches the project's formatting. Its case table and loop body are laid out differently from what the formatter wants, so a format check or a reformat pass flags or rewrites the file. I want the test brought into the formatted shape without changing what it checks. Every peer and header case should still expect the same status for the option PUT and the quit POST, and the same quit count. A formatting-only tidy keeps future diffs clean.

The test walks a table of cases. Each case holds a peer address, request headers, an allowRemote flag and an expected status. For each case it sets server.allowRemoteSet, issues a PUT to /option/count and a POST to /server-quit/0, and checks both statuses. Then it checks that server.quit.exchange(0) returns 1 when the request was accepted and 0 when it was refused. The loop stores each response in a named local, a and quit, before comparing. The short 401 rows each sit on their own line, which is probably not how the formatter lays out a braced list of short aggregates.

Nothing about behaviour needs to change, only layout. I let the short rows pack the way the formatter packs them. The four bare 401 peers end up two per line, and the two host cases "::1" and "[::1]x" share a line. The per-case comments stay where they are, such as the peer-unknown note on the empty address. In the loop I pass the call results straight into EXPECT_EQ and drop the named locals. I pull the quit expectation into a small local, refused, which is 401 when c.status is 401 and 0 otherwise, so the longer line stays within the width limit. That keeps the same expected values as the old inline conditional. I did not reorder or merge the cases, because the table order matches the failure messages, which print c.peer.

In another test file, a lambda line in the log-line threading test also runs long. There I rename the endings array to ends so that line fits. It is a rename with no other effect. No test expectations change. The check that matters is that the suite still passes with the same cases and counts, and that the formatter leaves both files untouched afterwards.